The path helpers have no plain way to split a path into its last component and its folder. The only one we have is the private copy in vtkThreeJSWriter that it uses for its output file names. They also lack a join that only avoids a doubled "/" and applies none of the rooting rules of CombinePaths. Other code needs this behaviour too. It should live in the shared utility, with tests pinning its exact behaviour.

vtkThreeJSWriter keeps two local helpers, FileNamePart and FolderPart. Each finds the last "/" or "\" and returns the tail, or the head including that separator. I want both in the general path utility under the names ExtractFileName and ExtractFilePath, keeping their exact semantics, so the writer can switch to them with using-declarations and its buffer path stays folder-with-separator plus name. I keep them apart from ExtractDirectoryName, which collapses separators and treats roots specially. The writer relies on the trailing separator being kept. I also want JoinPath for callers that join a known plain name to a folder. CombinePaths would be wrong there: it returns second when second is rooted, and it adds nothing after a colon. JoinPath only skips the "/" when folder already ends in one.

The tests should pin what callers may wrongly assume. An empty folder gives "/name". A rooted second part is simply appended, giving a doubled slash. A Windows folder ending in "\" still gets "/" appended, and characters like "|" pass through. For extraction I cover both separators and mixed ones, a bare name (empty folder), a trailing slash (empty name) and the empty string.